Nobody checks that a real browser's votes are counted the same whatever charset the voting page declares. A form declared UTF-8 and one declared ISO-8859-1 should produce the same tallies: the same answers, the same counts and the same totals. This should hold for umlauts, "ß", "€" and commas inside answers, and for radio, checkbox and free-text fields. Pages of both kinds exist in the wild, and a comma or a Latin-1 byte must not split one vote into several answers or make a poll show garbled answers. The charts drawn for both should also match, once received text is drawn as characters.

The browser test drives headless Chromium through lighttpd. It sends the start page's example form, follows the redirect back, and loads every chart the page shows or links to. The probe treats any link containing "command=view" as an image. If the start page also links to a tally as data, which it probably does or soon will, loading that as an image gives no size and spoils the probe. So I keep those links out by skipping any href that carries "format=". The start page's charts are still all checked.

What is missing is a test of how a browser encodes answers. The test cannot put non-ASCII bytes into the page itself, because then it would be testing the page file. Instead I build the page in ASCII with character references and set the text field from script with \u escapes. The browser alone then encodes the answers by the declared charset and accept-charset. Each page holds three polls under its own prefix: a radio group with "größtenteils gut, danke", a checkbox group with "Äpfel", "Birnen, reif" and "5 €", and a text field with commas and "€". The page is answered and submitted on load. Its backurl carries the prefix to a done page, which fetches each poll as JSON and writes what the browser parsed into a body attribute. The dumped DOM then carries that attribute out, as in the existing test.

Transport is an edge case. Following the note I am writing into the test, lighttpd answers 400 when Latin-1 bytes such as "\xF6" appear in the address, so the UTF-8 form goes by GET and the Latin-1 form by POST. The Latin-1 page also shows a real browser quirk: a page declared ISO-8859-1 sends "€" as the windows-1252 byte 0x80. I assert that byte directly in l_box.pol, and I assert the UTF-8 bytes in u_box.pol. The stored files differ, yet the JSON must come out identical for both. That means the program's reading side has to turn both forms of the bytes into the same characters. I still need to check how that reading side handles windows-1252 bytes next to UTF-8.

Commas in answers matter because the other test changes write each distinct checkbox value on an answer line of its own, and quote values that would otherwise forge a time stamp and address. So "Birnen, reif" must stay one answer and count once, and the box total must be 3 with each answer at 1. The radio poll's JSON request passes the answers list, so "sehr gut" shows up with a count of 0 and the total is 1.

On the comparison side, Chromium's DOM dump escapes the attribute. I unescape it and also turn "&quot;" back into quotes before comparing against one literal JSON string with the prefixes stripped. Each page gets its own Chromium profile directory so the two visits don't share state.

The pixel check is to decode a style-3 GIF for each poll and require that the u_ and l_ charts are byte-identical. That depends on received text being drawn as characters, which is the font work going on elsewhere: fallback faces and glyphs beyond Latin-1. Until that lands I write the check but stop before it with GTEST_SKIP and a reason that names what is pending. The tally assertions above the skip still run and fail on their own.